Two source files each define their own identical scope-exit helper in an anonymous namespace, so the same small utility is maintained twice. The cleanup that runs at scope end, such as closing queries or announcing registry changes, should instead rely on the guard Qt already provides, with unchanged behaviour.

Right now this file and the computer-registry file each carry a private template, `tfinally`, that stores a callable and runs it in its destructor, including during exception unwinding. Here it closes the lazily opened `db::Query` in `SetCards` if one was opened. Duplicating a hand-rolled RAII guard is needless when Qt ships `qScopeGuard`, which behaves the same way: it runs the callable on destruction, also when unwinding. I could move `tfinally` into a shared header instead, but that still keeps custom code we would have to own, while the project already depends on Qt.

I delete both template definitions, include `QScopeGuard`, and bind each guard to a `const auto` name so it lives until the end of its scope. A nameless temporary would run at once. The `if (sql)` check stays inside the lambda because `sql` starts out null. The other file's uses change the same way. A test should confirm that queries are still closed and `NotifyRegistryChanged` still fires when an exception leaves these functions.